When the readings log can be opened but a row later fails to be written, for example because the disk is full or a network share has gone, the row is lost without any notice. The user should be told once in the error box. The panel should keep running and retry each later reading, so the failure is no longer invisible.

Today TReadingLog::Append calls fwrite and ignores the result. Its comment accepts that a row written to a full disk is lost, so TFrontPanel has nothing to report. Only a failed Open reaches the error box, through RunLater. I'll make Append return false when fwrite writes fewer bytes than the row holds. In that case it records strerror(errno) in FError and calls clearerr, so the next row is tried fresh. The log also needs to keep its path so the message can name it.

In the panel, the reading callback goes through a new LogReading. It reports only the first failure, guarded by a flag, because a box for every reading would flood the user. The box is shown through RunLater, the same way the open-failure box is, so it cannot hold up a reader's hand-off. Tests should pin down three things: a short write produces exactly one box even when failures repeat, the message includes the path and the error text, and later rows are still attempted.